The command-line name lookup only accepts the switcher's own menu labels, and two of those labels are misspelt: "PinP Border Volor" (with Red, Green and Blue rows) and "SNMP Main Our HPD Trap". Anyone typing the correct spelling, such as "PinP Border Color Red", gets no match. The corrected spellings should resolve to the same parameters. The misspelt labels must keep working, because companion peers and existing scripts use them as they are.

Today CtlNames::Resolve passes the typed name straight into Matches against each target's mName and page. It does this twice, first looking for whole labels and then, when no label is equal, for the beginning of one. Comparison ignores case, so the only way to reach these rows is to type the misspelling. I can't rename the labels, since peers and scripts depend on them. So I'll rewrite the query: if the name contains a corrected spelling anywhere, ignoring case, I swap that span for the label's own text and match with the result. Searching by substring with strcasestr also covers page-qualified names and the trailing " Red"/"Green"/"Blue" suffixes. It keeps prefix matching working too, since a prefix that includes the whole corrected phrase is rewritten the same way. A typed prefix that stops partway through "Color" won't be rewritten. I accept that. Names that already use the misspelling don't contain the corrected text, so they pass through unchanged. Only the first spelling found is replaced, which is enough for two unrelated entries. strcasestr needs <cstring> and is a GNU/BSD extension, so portability may need a look.

The class comment in the header should say that these two labels are also accepted corrected. Tests should check several things: "PinP Border Color Red" and "pinp border color green" resolve to the same targets as the misspelt forms; a page-qualified corrected name works; "SNMP Main Out HPD Trap" resolves; the original spellings still resolve.